Buttons can be wired in more than one way. Enter in a box can be made to press a button separately from wiring that button's handler, and the calculator windows wire their Calculate button through their own path. Every button should be wired one way, with its Enter boxes given alongside, so no box or button is half-wired.

Today the ui namespace offers PressOnEnter, which connects returnPressed of each box to the button's click, as its own public call next to WireButton, which already runs the handler under RunHandler and then calls PressOnEnter. Because PressOnEnter is public, a caller can give a button Enter boxes without wiring its handler the same way. The calculator windows pass Command1 to setUpCalculator with their output boxes, and calculate takes a QPushButton*, so the button is probably wired inside the base class rather than through WireButton. I want WireButton to be the only entry point: fold the connect loop into it, drop PressOnEnter from the header, and reword the comments so they say every white box belongs to one button.

That also means each calculator window (Borax, Alkalinity, Ph, Cyanuric, Salt, Calcium, Dilution) calls WireButton itself with Command1 and its input boxes, setUpCalculator takes only the output boxes, and calculate loses its unused button parameter. Any other caller of PressOnEnter, and setUpCalculator's own button code, still needs a look. A test should check that Enter in each listed input box runs calculate once, and that a failure still reaches the user through RunHandler.